The predicate that decides which child models an animation object turns into nodes has a name, builtByFactory, that describes how nodes get built rather than which kinds belong in an animation. Its own comment says the second. Rename it so readers of makeNode see the rule it enforces.

Right now builtByFactory checks a model's type against a fixed set that includes asset units, particles, lights and trails. Its comment calls these "the kinds an animation plays", and says characters, triggers and the rest would act on the field from inside a picture. In makeNode the predicate decides whether a child becomes a QVPObjectAsset, whose spawner state is set only when the spawner argument is true. The name points at construction, but the check is really about which kinds belong inside an animation, so the comment and the name disagree. Renaming it to playsInAnimation brings the name in line with the comment and makes the branch in makeNode read as a statement of that rule.

This is a pure rename. The type list and the makeNode logic stay exactly as they are. I still need to search the file, and probably other files, for any remaining builtByFactory references, though a file-local helper like this may have no other callers. No behaviour changes, so a compile plus the existing tests should be enough.